The packed-file unpacker and the archive lookup that uses it still write their failure messages as English text inline. Some are literals, some are pieced together with format calls, and the chunk messages are even split across two functions. The same failure can be worded differently from place to place, and there is no one place to review, test or later translate them. The packed-file reasons should come from the project's shared set of format failure reasons, like the archive and sprite code, and the text users see now should stay the same.

Today every failure this file words itself is a hand-built string. Unpack sets why to literals such as "its header is cut short", or builds one with fmt::format for the too-many-chunks case, which carries the count and in.GetSize(). TryUnpackFromFile passes literals to Fail and prefixes "the packed file is damaged: " onto whatever Unpack gave back. The awkward part is UnpackChunk. It returns only a predicate fragment ("is cut short", "does not match its digest", "unpacks to more than the {} bytes a chunk may hold"), and the loop in Unpack glues "chunk {} of {}" in front using i + 1. None of these sentences exists whole in one place.

The archive code next to this is moving to catalogued reasons from formats/reason/FormatReasons.h. Vro::Parse, the palette editing and TransformImg all call Fail(Reason(reasons::..., args)), and nested causes go in a NestedReason. This file should follow the same pattern, so every message a user can see is a complete entry in the catalog. Keeping the fragment-returning UnpackChunk and only cataloguing the fragments would be the smaller edit. I reject it because a fragment is not a sentence that can be reviewed or reworded on its own. So UnpackChunk takes the chunk's index and the count and returns the full reason itself. The index goes in wrapped as Ordinal, which probably renders as the 1-based number that i + 1 gave before. That needs a check in the Ordinal formatting. If it printed 0-based, "chunk 1 of 3" would silently become "chunk 0 of 3". The values that used to go into fmt::format, namely stored for the memory case, limit for the too-large case, and the count and stream size for the header, become arguments of their reason codes. Once nothing here uses fmt, its include can go.

The loop in Unpack gets simpler. It assigns UnpackChunk's result straight into why and returns kDamaged when that is non-empty. One side effect is that on success why ends up assigned the empty string rather than left untouched. Callers treat why as meaningful only on failure, so that is harmless, but I should note it. The method-0 path keeps its rule that an empty chunk needs no write. I give it braces because the line no longer fits.

In TryUnpackFromFile, "the packed file is damaged: " + reason becomes kPackedFileDamaged with the inner reason nested, the same way the palette code nests BuildImgContainer's why. Some codes are shared with other files. kFileCannotBeRead is also used by Vro::Parse through its CannotRead helper, and here it appears without a cause. kNoTemporaryFile is used twice in this function. ReasonOfTheFile and archive.LastError() still pass through unchanged, because they already carry complete reasons.

Other work follows from this. The catalog needs every code used here: the seven chunk codes, the four packed-header codes, the unpack ones for no file, no entry, entry not written and no known magic, kPackedFileDamaged and kNoTemporaryFile. Their text should match the old strings. For the chunk codes that now means whole sentences, "chunk N of M is cut short" and so on. I still need to check whether any caller or test compares these strings literally.

Tests should pin down several things. A truncated chunk header gives the old "chunk 1 of N is cut short" wording, with the number 1-based. The digest mismatch, damaged bzip2 and too-large cases carry the right chunk number and limit. The too-many-chunks header reports the claimed count and the file size. A damaged packed file reached through TryUnpackFromFile reads as the damaged-file reason with the chunk reason nested inside. A file with no known magic, an empty entry name, and a successful unpack should also be covered, the last leaving no reason behind.